Decoding the variable-width place and length codes is a hot path in the unpacker. It runs for every literal, every match length and place, and every flag byte. Today each decode walks the code's limit list until it passes the input, which means a data-dependent loop on each symbol. I want that decode step to cost a fixed, small amount per symbol, with the same result for every input: the same value and the same number of consumed bits. The tests should prove exact agreement with the current rule for all seven codes.

At present, DecodeThresholdCode takes a ThresholdCode and masks the peeked bits to `bits & 0xFFF0`. It starts at StartWidth and increments the width while `code.Limits[i] <= n`. Then it skips `width` bits and returns `((n - below) >> (16 - width)) + Bases[width]`. The unpacker calls this from ReadFlagByte, DecodeLiteralModeEscape, DecodeLiteral, DecodeLongMatch and DecodeShortMatch, so the walk runs once or twice per symbol. Its cost grows with the number of limits passed.

The key observation is that the walk only depends on bits 4 to 15 of its input, because of the 0xFFF0 mask. That gives only 4096 distinct inputs per code, so the whole function collapses to a table. The static_asserts bound widths at 12 and values at 256. A value fits in 9 bits, so I can pack each answer into one uint16_t as `value | width << 9`. I build each table in a constexpr MakeThresholdTable that runs the same walk at compile time. That gives one table per existing code: length A/B and place A through E. Decoding then becomes a single index with `(bits >> 4) & 0xFFF`, a SkipBits of `entry >> 9`, and a return of `entry & 0x1FF`.

I could instead reshape the walk itself, for example with a binary search over the limits or an unrolled comparison chain. But that still branches per symbol, and the constexpr table falls straight out of the existing rule with no new reasoning about the code shapes. I keep the old function as DecodeThresholdCodeByWalk with a comment calling it the written rule. It stays the reference that both the table builder mirrors and the tests compare against.

Every call site switches from the ThresholdCode constant to its table counterpart. The selection ternaries in DecodeLiteral and DecodeLongMatch change type to ThresholdTable as well. The `& kPlaceMask` applications stay where they are, because the table still yields 256 for the all-ones place code, exactly as the walk did. The widths are unchanged, so nothing about bit accounting moves.

The existing per-value test switches to the walk, so it keeps checking the written rule. A new parameterized test feeds inputs across 0..0xFFFF, stepping by 3 so the low four bits vary too. It runs table and walk against identical packed buffers and asserts both the returned value and the final bit position (BitPos + 8 * PackedPos) match. CodeCase gains a Table pointer so each code is paired with its table. Alongside this, I'm adding a throughput benchmark over the corpus entries, with zlib's inflate as a yardstick, to see the effect on the real decoders.